After a statement with parameter markers is prepared, reading its implementation parameter descriptor does not agree with SQLDescribeParam. SQL_DESC_COUNT reports only the records the application has set, so markers it has not touched seem to be missing. Reading SQL_DESC_NAME or SQL_DESC_UNNAMED on such a record fails with S1000. Date and time markers come back with ODBC 2 type codes even for ODBC 3 applications. The prepared IPD should show every marker with the same shape SQLDescribeParam gives, so that applications that inspect descriptors get consistent answers.

At present the IPD's count comes straight from `d->count` in two places. One is the SQL_DESC_COUNT branch of ReadHeader. The other is the record bound check in DescGetField, which returns SQL_NO_DATA when `record > count`. A prepared statement knows how many markers it has (`stmt->paramCount`), but the descriptor only grows when the application writes records. Markers the application never touched are therefore past the count, even though ReadIpd can already answer most of their fields from `r.Description()`. My fix is to give the IPD a count that is the larger of `d->count` and `stmt->paramCount`, and to use it in both places, but only when the source is `Src::IPD`. The IRD keeps using IrdCount, and the application descriptors stay as they are. I am not writing records into the descriptor to fill the gap. Doing that would mix driver-made entries with ones the application set, and it would change what the application later sees as its own.

Once those records are reachable, SQL_DESC_NAME and SQL_DESC_UNNAMED are the fields that still fail without a stored record. When a description exists, the right answer is an empty name and SQL_UNNAMED, because a marker has no name of its own. When there is neither a record nor a description, the call should still fail with S1000.

The type codes need care. Descriptions carry ODBC 2 date and time types, 9 through 11. The Driver Manager maps these to ODBC 3 codes for SQLDescribeParam, but not when the application reads a descriptor. So in ReadIpd I copy the ColDesc and shift a type in 9..11 up by 82, to 91..93. I do this unless the environment declared SQL_OV_ODBC2. When there is no connection or no environment, I treat the application as ODBC 3. Working on a copy leaves the cached description unchanged, so SQLDescribeParam still goes through the Driver Manager's own mapping. The verbose SQL_DESC_TYPE should then come out as SQL_DATETIME, assuming ReadDescribedType already derives it from the concise type. That still needs a check.

The tests should prepare a range of statements: inserts with and without column lists, update, delete, select with between, like and in, union, and insert-select. For each, they should check that SQL_DESC_COUNT equals the number of markers and that reading the record one past it gives SQL_NO_DATA. Each record read back through the IPD should match SQL_DESC_TYPE and SQLDescribeParam on type, size, digits and nullable. For nullable, IPD parameters are always nullable, so that field is compared differently.